The voucher print report and the petty cash report each carry their own copy of the steps that point a report and its first subreport at the book database and set the pointing-hand cursor. The copies have drifted: only voucher print resolves the cursor file against the program folder. Both reports should connect and show the cursor the same way.

In repVoucherprint::cmdreport_Click, the control gets kConnect set to kBookConnect. Then, if kSubreportCount is at least 1, it selects the first subreport by name, sets kConnect on it, and clears kSubreportToChange back to an empty string. Each step is wrapped in skipOnFailure, though the subreport steps share a single one. The mouse icon is loaded from state.appFolder + "h_point.cur" through resolveProgramPath. reppettycash::setSwitchesAndRun repeats the connect block step for step, but it passes the raw appFolder path to setMouseIcon. If that folder is relative, it probably resolves against the wrong place.

I am moving both pieces into a shared report_run.h as connectReportToBook(control) and loadReportCursor(), and both reports will call them. A merged copy left in one of the report files would only invite the same drift again. The helpers must keep the skipOnFailure wrapping, so that a failed connect still lets the report run. They must also keep the "no subreport, skip" guard and always reset the subreport selection. The cursor path should go through resolveProgramPath. reppettycash then no longer needs business_database.h, and that should be checked. A test should check that the main report and the first subreport both get the book connect string, and that kSubreportToChange ends up empty. It should also check that a report with no subreports is left alone apart from the main connect.